The Level check window is tied to the main window. It cannot be opened on behalf of any other window, and it pulls in the main window's header. I want it usable by any owner widget with just a document. Whoever opens it should be able to reach the window, for instance to decide what a double-clicked finding does. The main window's F7 behaviour must stay exactly as it is today.

Today ShowLevelCheck takes a MainWindow*. It looks up an existing LevelCheckWindow among the main window's children, or builds one from main->Doc() and centres it. On creation it also wires OpenLevelRequested to MainWindow::OpenLevelWindow. That wiring, like the call to main->Doc(), needs this file to include mainwindow.h. It also reaches romofrun.h under ui/main, which moves to ui/common. I'll change the signature to take a Document& and a QWidget* owner, and make it return the window. The finding-to-level wiring then moves to the caller.

The catch is that the caller can no longer tell whether the window was just created, so it reconnects on every F7. Qt::UniqueConnection keeps that to one connection per window, so a double-click never opens a level twice. I could return a "created" flag instead, but the unique connection is simpler. A test should show that pressing F7 twice and then double-clicking a finding opens the level exactly once. It should also show that a second call returns the same window, raised, with its findings refreshed. The header's forward declaration of MainWindow can then go.